When I clear a menu button's label in the scene editor and click away, the text item stays blank, even though the button still has its old label. The editor should show the label the button actually kept, so the canvas doesn't mislead me.

Today VKMMenuTextItem is a QGraphicsTextItem that handles key presses and hovers but does nothing special when editing ends. If the user deletes all the text of a button's label and the item loses focus, the item keeps showing an empty document. The button, though, probably refuses an empty label and keeps its previous text, so what is displayed and what is stored disagree. I'll override focusOutEvent, call the base class first so normal editing teardown happens, then check whether element_ is a CKMMenuText whose parent element is a CKMMenuTextButton. If it is, and the plain text trimmed is empty, I reset the item with setPlainText(text->GetText()).

I limit this to button labels because free text elements may legitimately be allowed to go empty, and I treat whitespace-only text as empty too. The override also needs declaring in the header. A test should clear a button label, drop focus and expect the stored text back. It should also confirm a standalone text item is left alone.